Some source files in the host code, including the graph loader, do not follow the project's formatting conventions. The include order is out of sequence and some lines run past the column limit. Examples are the error returns in Graph::load and the output-pin lookup in resolveInputs. Several other files have the same drift: one-line function bodies, packed switch cases, and long conditions. I want these files reformatted to the project's standard style with no change in behaviour, so later diffs stay focused on real edits and reviews are not cluttered with whitespace noise.

The graph loader already behaves correctly. It checks that the root element is named Graph, rejects a Parameter without a name, and reports an input that names a missing action or a pin past the producer's numberOfOutputPins. The problem is layout only. The algorithm include sits between the QHash and QTextStream includes, which breaks the sorted order. The fail call for the root-element message, the one-line Parameter name check, and the pins initialisation all run past what looks like a roughly 100-column limit. The same kind of drift shows up elsewhere: XMLNode getters written on one line, switch cases in toXML packed onto single lines, and long conditions and log calls in the CSV reader and vectorized calculator.

I will apply the project's formatter configuration across these files instead of hand-wrapping a few lines. That keeps the result consistent and repeatable, and whatever the tool produces becomes the baseline. Hand edits would drift again with the next change. The key constraint is that only whitespace, line breaks and include order may move. Every string literal, including the "the root element must be <Graph>, not <%1>" text and the multi-line log messages, must keep its exact content and order of concatenation. Reordering includes is harmless here because the standard and Qt headers do not depend on each other.

No new test is needed. The existing loader and parser tests should pass unchanged, and a rerun of them is the check that behaviour is intact. It is worth checking that the formatter reports no further changes on a second pass, so the style stays stable.